The waterfall display has no real marker groups. The legend's "Marker Groups" section is always empty, nothing draws overlays after the image, and hovering over the plot or a legend entry never highlights a marker group. Users who place marker groups need them to work like any other overlay. They should draw over the image, highlight under the mouse and in the legend, and stay aligned with the data as rows scroll out.

Today TKvBasicWaterfall has no marker-group collection. MarkerGroupsPresent is a virtual that always answers false. The legend group reports zero items, and AfterDraw is an empty placeholder. In TKvWaterfall, ImageScrolled only tells the levels view. RefreshHighlighting only updates the data view's mouse value. MouseLeaveDisplay moves the mouse point off-view and refreshes. Once the base class owns a TKvWaterfallMarkerGroups, this derived control has to feed it in three places. First, when the image drops rows, ImageRowsLeft should shift the markers that are positioned relative to rows, so they keep following the data. A plain scroll notification doesn't carry a row count, so it can't do this. Second, RefreshHighlighting should hit-test the markers against the current mouse point. Third, MouseLeaveDisplay should clear marker highlighting explicitly.

For hit-testing, I work out whether the mouse is inside DrawRect myself, using a half-open rectangle (left and top inclusive, right and bottom exclusive). I pass that flag, not just coordinates, so the groups can drop their highlight when the point lies outside. I only invalidate when RefreshHighlighting reports a change, which avoids repainting on every mouse move. This check has to run before the existing early return on UpdateMouseValue. Otherwise leaving the view would return before the highlight is cleared. Tests should check a few things: row-relative markers move by the dropped count, hovering inside a marker highlights it and triggers a redraw, and leaving the display clears the highlight.